The circle geometry helpers, circle_tangent_points and circle_line_intersection, are only tested away from the date line, at a centre longitude of 20 degrees. Turns and holds are laid out with them, so a route flown beside or across 180 degrees needs the same answers there. Tangent points should sit 60 degrees either side of the bearing to a point twice the radius away. A west–east line through the centre should meet the circle 3 nm either side, with slot 1 on the east. Returned longitudes must stay within plus or minus 180.

Today the test for circle_tangent_points checks one geometry at clat 10, clon 20: tangents 60 degrees either side from a point at twice the radius, then the on-or-inside cases that return zeros. The test for circle_line_intersection runs a west–east line from clon − 0.5 to clon + 0.5 through the same centre. It expects two points at 3 nm, slot 1 at bearing 90 and slot 2 at 270. None of this goes near the date line. If either helper works with a raw longitude difference anywhere, a point just across 180 would look almost 360 degrees away. I take the helper code itself as still needing a look for that, and the tests should show whether it holds.

Rather than write new test functions, I wrap the existing expectations in a loop over centre longitudes and tag each failure with the centre. For the tangents I use 179.99 and 20.0. The external point is placed with gc_destination due east at 2r. I fold its longitude back by 360 when it comes out above 180, because the helper should get an input in range, as a real waypoint would be. Due east, the tangent points should be at bearings 150 for slot 1 and 30 for slot 2. Slot 2 should lie at distance r. I allow 0.2 degrees on the bearings so the slightly different geometry at the date line does not trip the test on rounding.

For the line, I use clon itself, 179.99 and −179.99. At 179.99 the east end, 180.49, wraps to −179.51. At −179.99 the west end, −180.49, wraps to 179.51. So each side of the date line is crossed once, and the ordinary case stays as the control. The same distance and bearing checks apply with the loop's centre. I also add a check that both returned longitudes lie in [−180, 180]. A helper that is right on the sphere but hands back 180.2 would still upset whatever draws or compares those points later.

Edge cases follow from the inputs. A centre 0.01 degrees from the line means the circle itself straddles 180. The answers for slot 1 and slot 2 must keep their meaning, far side and near side, however the longitudes wrap. The 20.0 and clon runs stay in both loops so any fix to the helpers does not move the plain case.

If these fail, the helpers need to work in wrapped longitude differences and normalise their outputs. The turn code that calls them probably benefits directly, but I leave that to be checked against the callers. The tests pin down three things: the count returned, the bearings and distances from the centre for each slot, and that output longitudes are in range.